The explanation and PV-line tests are long-winded and fragile. Related facts are checked one assertion at a time, so a failure shows only part of the picture. Test positions are built by poking squares and hand counts by raw index. The PV test rebuilds its leaf position by hand, repeating move logic that the PV check already performs and that could drift from it. I want these tests shorter and easier to read, with one failure message covering each group of related values. Positions should be written in a form a reader recognises, and the leaf should come from the checked PV itself, not be reassembled.

Today the share test adds up the half units of the piece shares and the KKP term values in two separate passes, each followed by its own EXPECT_EQ. It then checks the sizes of the two lists in two more. The heat-map test starts from test::TwoKings(76, 4) and writes a pawn, a Gote knight and two hand counts straight into the board and hand arrays through SquareOf and piece codes. The PV test checks the two move texts one at a time. It copies the searched position and applies "7675FU" and "0055KA" to it by hand, including decrementing Gote's bishop in hand, and then compares three breakdown fields in three assertions.

The main cost is in that hand-built leaf. It is a second copy of move application that the test writes itself. If CheckPv ever records the leaf differently, the test would quietly compare ExplainLine against a position nobody else uses. ExplainLine is fed pv.positions, so the honest reference is the leaf of that same CheckedPv. I'll take it from pv.Leaf() and hold it by const reference. Whether Leaf() is already available and is covered by the PV check's own tests still needs a look. The comment I leave leans on that coverage.

For grouping I'll compare std::pair and std::tuple values, with std::tie where the operands are lvalues, so a failure prints every member side by side. The other test files being tidied use the same idiom. For the share sums, I declare halves and kkp together and compare the pair of sums against the pair of expected values. I wrap b.kkpSum in std::int64_t so both sides print with the same type. For the sizes, both sides of the pair are std::size_t. For the move texts, I tie the two strings and compare them with a tuple of literals, since tuple equality compares std::string with const char* member by member. The three PV fields become one tie-to-tie comparison. I need to add the tuple include.

For the heat-map position I'll write one SFEN through test::PositionOf: "4k4/9/6n2/9/4P4/9/9/9/4K4 b Pl 1", which now makes the position const. The comment must state plainly what it holds: kings on 59 and 51, Sente's pawn on 55 and one in hand, Gote's knight on 33, a lance in hand. The edge case is equivalence. The SFEN has to reproduce exactly the squares TwoKings(76, 4) and the two board writes produced, and the same hand counts, or the expected heat-map squares change meaning. I'll check that square 76 and square 4 really are 59 and 51 under SquareOf's numbering before trusting the comment.

I'd rather not write a helper that asserts on whole breakdown structs. Only a few fields matter in each place, and a tuple keeps the assertion next to the values it names. Keeping the KKP loop separate but folding its check into the pair keeps the shares and terms a single claim: both add up exactly.

The tests should still pin down the same things they did before. The half units total twice the sum of 32 times material plus the KKP and KPP sums. The KKP terms add up to kkpSum. There are onBoard plus 14 shares and onBoard minus 2 plus 14 terms. The PV moves read "+7675FU" and "-0055KA", and the end points match a fresh DecomposeEvaluation of the searched position and the leaf. Nothing about behaviour should loosen, and every case keeps its name in the message.